The test harness, the screenshot tool and the timing benchmark each carry their own message-pumping loop, and only the page-sheet tests have the "person" that reads and answers message boxes. These copies have already drifted apart: one routes dialog keys through the window's dialog manager and the others do not, and each waits in its own way. I want a single shared helper for running a thread's messages and answering its message boxes, usable outside gtest. The page-sheet tests should still fail on any message box nobody expected, so box handling behaves the same in every tool.

Today the page-sheet test header declares its own `PumpUntil` and `Pump`, a `SeenBox` record, and a `Person` class. `PumpUntil` peeks and dispatches everything, checks `done()`, and gives up after a `GetTickCount` timeout (5000 ms by default), waiting 10 ms in `MsgWaitForMultipleObjects` between rounds. `Person` sets a 20 ms thread timer and keeps a `thread_local` pointer to itself. On each tick it looks for a visible `#32770` window that has the 0xFFFF text item and no tab control, so a property sheet is not taken for a box. It records the caption and text, then presses the queued button, or the standing reply if nothing is queued. With neither, it reports `ADD_FAILURE` and presses IDOK, which it also presses when the chosen button is missing. The screenshot helper has a separate `PumpMessages` that passes messages through `IsDialogMessageW` on the root ancestor and waits 20 ms per round. The benchmark has a `Drain` that only peeks and dispatches.

These are three implementations of one idea, and only one of them can answer boxes. I will move the pumping, `SeenBox` and the person into one shared header under `standin`. The page-sheet header will then pull them in with using-declarations, so existing tests keep calling `Pump`, `PumpUntil` and `SeenBox` unqualified.

The catch is that the person currently calls `ADD_FAILURE`, which ties it to gtest. The screenshot tool and benchmark should not need gtest. So the shared person will expose a hook for a surprise box instead of failing on its own. The test header keeps a thin `Person` subclass whose constructor installs a callback that does `ADD_FAILURE() << "unexpected message box: " << box.text`. That keeps the current test behaviour. `Texts()` stays in the test file because it checks each caption against `kPluginCaption`. It will read through the public `Seen()` instead of the private member. I considered keeping gtest inside the shared class behind a flag, but a callback is simpler and lets each tool decide what a surprise means.

`PageSheet` also carries small helpers that are really generic window operations. `Pump`, `EntriesOf`, `Selection` and `Notify` can become one-line inlines over shared functions. `Pump` will pass `sheet_` as the dialog window so keys go through the sheet the way the host's loop would. The screenshot helper relies on dialog-key routing, so the shared pump has to offer it. The old screenshot wait pumped in 50 ms slices for up to 20000 ms while the file still existed. It becomes `PumpUntil` with "file gone" as the condition and the same 20000 limit. The benchmark's `Drain` becomes `Pump(0)`. That only works if a zero duration still drains the queue once before returning, which I must make sure the shared pump does. It also matters because this pump sits inside the timed section.

Other edge cases carry over unchanged. The busy flag must stop the timer from re-entering while a box is being clicked. The watch callback should only see the active window when no box is up. The `thread_local` person means each thread answers only its own boxes.

Tests should pin down four things. `Pump(0)` dispatches already-posted messages and returns. `PumpUntil` returns false at the timeout and true as soon as the condition holds. The person prefers a queued button, then the reply, and otherwise fires the surprise hook and clicks OK. A property sheet is never mistaken for a message box.